The schedule entry edit sheet has no way to view or change an entry's warning. An entry's "Alert" flag and its "Delay before alert" can't be set or seen when creating or editing an entry. The sheet should show the warning as a checkbox plus a delay in minutes, and store it with the entry on save, so users can control the advance warning per entry.

The configurator header declares the edit sheet's widgets as Q_PROPERTY members: startupEdit, wakeUpEdit, popUpType and so on. awakeFromNib copies them into the sheet's Outlets struct. Nothing there covers the alert. The sheet can only reach widgets that come through this path, so I need a QCheckBox and a QSpinBox property in the header with matching member pointers. I also need the QSpinBox include and the two new fields passed in awakeFromNib. The sheet then hands both widgets to a small alert control instead of spreading the logic through the sheet. That control reads the entry's parameters when the sheet opens and writes them back in saveSchedule, after the wake-up and start-up flags have made sure the editor holds parameters.

A test should pin down these cases:
- Delay seconds that are not whole minutes (90) survive untouched.
- Turning the alert off keeps the stored delay.
- Missing keys read as off and are stored as zero.
- A new entry starts off, showing 5 minutes.
- Typed minutes replace the seconds.
- The alert flag may arrive as a string.
- The spin box is enabled only while the box is checked.